The cross-correlation view computes its correlation on the UI thread, so a long record stalls the interface while it runs. This view should analyse on a worker thread like the other measurement views, and then take over the result for drawing, without changing what is shown.

Right now CCcrView::Analyse reads m_record, the slot channels and the panel's Normed flag directly. It runs Correlate into the display arrays using the member m_work, and it sets m_slotActive, the x step and origin, and the unit on the view itself, all on the UI thread. The other views are being moved to a split: a job made on the UI thread, which captures the input and the settings, and an adopt step that installs the result. I want this view to follow the same split. I keep its CursorMode override.

MakeAnalysis reads Normed on the UI thread and captures it by value. It captures Input() so the job never touches the view. The workspace becomes a shared_ptr captured by the job. That way the work memory stays alive if the view goes away, and only one job uses it at a time. The job has to return early when the input is not analysable, so the traces stay as they were. It sets slotActive to false when either channel is missing. AdoptAnalysis needs an override that carries the unit and axis over to the view, and I still need to check what the base class already handles there. A test should confirm that normed and un-normed output and the axis origin match the old code.